The board is hard to use with a screen reader or without a mouse. While the flap animation runs, every label announces each text it shows, which is dozens a second. The three rows are never read as one sentence each. The title buttons □, － and × work only with a mouse click: Tab cannot reach them, and Space or Enter cannot press them. Activating the window does not give it the keyboard focus. The board should read as its title strip plus a list of three rows, each row read once, and be fully operable from the keyboard.

Today the constructor gives the window the Window role and nothing more, so assistive technology sees every child label. A row label that has no accessible name of its own announces whatever text it holds. The fill animation rewrites those texts frame by frame, so the reader chatters through every half-drawn state. The title buttons already have the Button role and a name (their tooltip text), but they handle only mouse events in eventFilter. Close emits exitRequested on release, while command and minimise go to m_behaviour. A keyboard user cannot focus them, and a press from assistive technology has no defined place to open the menu.

I do not want to pile more roles onto individual labels. Instead I want the window to present a chosen set of parts: the title strip labels and headers, then a list of three rows. MainWindow will implement an AccessibleParts interface that delegates to BoardFace::accessibleParts, and the constructor will call exposeAccessibleParts. To keep the labels quiet, BoardFace gives each drawn label a fixed name, and a separate row reading carries the sentence. That sentence must not follow the flap. So I call m_face->readRows() once after the initial captions and again in showIdle, which is the moment a fill ends, and never during frames.

For the buttons, BoardFace gives the labels Qt::TabFocus. My filter will handle KeyPress on a watched QLabel: Space, Return or Enter calls a new pressTitleButton. That function holds the one mapping from label to command. Close emits exitRequested, command opens the menu, minimise hides to the tray, and any other label returns false. Clicks go through the same function when the left button is released inside the label, so the two paths cannot drift apart. Because the menu has to open somewhere sensible, openCommandMenu will take a global point. For a mouse click that is the pointer. For a key press it is the label's bottom-left corner in global coordinates, so the menu drops below the button. The BoardBehaviour interface and the test's RecordingBehaviour both have to take that parameter.

There are edge cases in the ordering. Close must still work when no behaviour is attached, so pressTitleButton checks close first, and it guards m_behaviour only for the other two buttons. After a button press, the close label and a missing behaviour still end the filter early, as they did before, and the drag and comment-tip handling for the title and comment labels stays the same. A key that is not a press key must return false so it keeps propagating to keyPressEvent and runKey. The menu key already opens the command menu through runKey, and some platforms then send a context menu event as well. I will accept that event in contextMenuEvent and do nothing with it, so a second menu does not open. On ActivationChange, when the window is active and no child holds the focus, the window takes the focus itself. Then keys reach it whether it was activated by a click, the window manager or a second start, and a focused button keeps its focus.

Focus on a label shows nothing by default, so a FocusMark is created after the rows are read, and the header exposes it for tests.

The tests should check several things. A row's name stays the same on every frame of a fill and becomes the full sentence afterwards. Every drawn cell has a non-empty accessible name. The window exposes nine children, with the title parts first and the List last, holding three ListItems whose names match the row widgets. Another test should check that Tab reaches the title buttons, that Space or Enter presses them, and that the menu point is recorded, along with the focus mark.